When a copy is paused or cancelled while its verification is reading a large finished file back from the device, the read-back ignores the pause or cancel and runs to the end of the file. It should hold on a pause and resume where it left off, and stop promptly on cancel, just as the copy itself does.

Today CopyVerification::check calls checkCopy, which opens the copy as a FileHash::OpenFile reading from the device and hands it to compare. Nothing passes the copier's state into that read, so a pause or cancel that comes in during verification is not seen until the whole file has been hashed. For a large file that can take a long time. The copier already has a stop flag, and CopyFileObject::copyVerified can get it through stopFlag(). My plan is to pass that flag down through check and checkCopy as a const std::atomic<int>* that defaults to nullptr, so that callers that do not care about pausing keep working unchanged. checkCopy then gives the flag to the open file with setStopFlag. I am not building a separate cancellation path in the verifier, because the digest loop is the place where the reading actually happens, so that is where the flag should be checked.

In OpenFile::digest, after each piece is read, the loop calls PlatformCopy::isCancelled. I assume that call blocks while the flag shows a pause, and that needs confirming. On cancel, the loop resets the read-aside, closes the descriptor, and returns an empty result, which means "stopped", not "file bad". How compare handles that empty digest still needs a look. The test should write a 40 MiB random file and start a paused reader, covering both the read-aside and the in-turns modes. It should confirm the thread is holding on the pause before the read ends, then either resume or cancel. A resume must give the full XXH3-128 digest of the file, and a cancel must give an empty result. The threadHoldsOnPause helper moves into shared test support so this test can use it too.